When a control holds the mouse (for example, while a drop-down list's scroll bar thumb is being dragged), hover freezes on whatever was hovered before. The holding control never learns that the pointer has left it or come back. Other controls might also be left lit. While the mouse is held, only the holding control should be hovered, and only while the pointer is over it or its children.

Right now UpdateHover returns at once whenever capture_ is set. Hover therefore stays exactly as it was when the press began. A control that captures the mouse gets no CM_MOUSELEAVE when the pointer drifts off it, and no fresh enter when the pointer returns. If hover_ was somewhere other than the captor at press time, that control stays hovered until release. The drop-down list's new scroll bar, tracked by mouse while held, probably needs those leave/enter notices to draw its pressed and hot states properly. So I want capture to redirect hover rather than freeze it.

While capturing, I map the control under the pointer to capture_ if it lies within capture_ (itself or a descendant), and to nullptr otherwise. The existing change-and-notify path then runs as usual. I add a small helper, IsWithin, that walks GetParent() upward. I map descendants to the captor itself, so hover never lands on a child of the captor during a drag. A test should press on a control, move off and back, and check for exactly one leave and one enter on the captor. It should check that no other control gets an enter until release. Moving over a child of the captor should keep the captor hovered with no extra events.